Opening the commission editor from a portfolio window works on whatever commission data that window read when it opened. If another window or another program has since saved the shared commission file, saving from the editor silently overwrites those edits. Two editors can also write the file at the same moment. Editing commissions should start from the file's current contents, with only one writer at a time. If the file is held elsewhere, the user should get a clear message naming the file and the reason.

Right now RunCommissions just hands the window's CAdmComisiones to RunCommissionEditor. That object was filled when the child frame was built, and it may be stale. Nothing stops a second window or another program from writing the commission file between our read and our save, so the last save wins and the other edits are lost. The portfolio document is getting a lock-plus-check-for-outside-changes scheme for the same reason. Commissions need the same protection, held from reading to saving.

So I take the commission file lock before anything else. If I can't get it, I show message 40080 with the file path and the reason, using its %1 and %2 slots, and return. Once I hold the lock, I re-read the file with RemoveAll and LoadCommissions, so the editor starts from what is on disk. I do this only when there was no earlier load error. A damaged file shouldn't be re-parsed and re-reported here.

ConfirmReplaceCommissions lets the user back out before a damaged file gets overwritten. The editor can throw CArchiveException when Cancel re-reads a damaged file. I swallow that exception: the records stay as they are and the refusal to replace still holds. The lock goes away when the unique_ptr leaves scope.

Tests should check three things:
- A commission saved from outside is visible in the editor and survives a save made here.
- A held lock gives the message and never opens the editor.
- A damaged file is not overwritten without confirmation.